The load benchmark measures only one way of gathering each line's letters while the word list loads: whatever the program picks on the machine running it. On a CPU with AVX2 we cannot see what a CPU without it would pay, and the two paths are never compared in the same run. The load benchmark should report both, the way the program runs on this CPU and the portable way, and say which code each run actually used.

Right now BM_Load runs once with a fixed 20 iterations. Each iteration loads the million-line list through frmMain and the in-memory host and is measured against the read-and-split floor. It also reports bytes per word of the dictionary's storage. The letter gathering is now switchable process-wide through SetLetterGathering. automatic takes AVX2 where the CPU has it, portable forces the table lookup, and CurrentLetterGathering reports which one is really in use. So the benchmark can take a range argument named "portable". With 0 it keeps the automatic choice, which is what the program does here. With 1 it forces the portable code, as on a CPU without AVX2. I would rather do this than add a separate benchmark function, because both runs share the floor comparison and the memory counter.

There are edge cases. On a machine without AVX2, or a build with TARNWICK_AVX2_GATHERING set to 0, both arguments run the portable code. So I add an "avx2" counter taken from CurrentLetterGathering, which keeps the reader from mistaking two identical runs for a comparison. The setting is global, so BM_Load has to put it back to automatic when it finishes. Otherwise BM_Match, or a later registration, would inherit the portable code. The file's opening comment should also say that the load is measured both ways. The fuzzer and unit tests already check that the two gatherings give the same letter sets, so the benchmark only needs to measure time.